When the clock is set back across midnight between a run's start line and its closing line, the closing line carries an earlier day than the start. Today such a run seems to be read as ending on that day a month later, even past the time the log was last written or past the next log's first run. It should get the same "closing line before its start (the clock was set back)" report as a same-day set-back.

The timing code already handles a clock set back within one day. The existing 2026_11.log case shows a zero-length "unknown" run at the start time plus the warning "closing line before its start (the clock was set back)". When the closing line's day number is lower than the start's, though, the code probably takes it as rolling into the following month. So "10 300 UP" followed by "9 1380 DOWN" in 2026_3.log becomes a month-long run to 9 April. A wrap like that is impossible when the month's log stops well before then, or when the next month's log already records a later run. I want a lower day treated as a set-back, not a month wrap, and every run that follows in the same file parsed normally.

I'll add two cases. In the first, the set-back is inside one March log, last written at 2026-03-10T16:40:20. The expected output is a zero-length unknown run at 05:00, then the 08:00–16:40 down run lasting 520 minutes, and the warning on line 2. In the second, an October log's CRASH names day 10, while the November log's first run starts on the 5th. That must produce the unknown run at 25 October 01:30, the November run unchanged, and the warning against 2026_10.log:2. Before relying on these cases I still need to check where the month rollover is decided in the parser.